The icon size of the tile view can only be changed from the combo box in the display options panel. There is no way to reach it from the View menu. Users who work from the menu bar or keyboard want the icon sizes listed under View as checkable choices. The menu and the box should always agree, whichever one the user changes.

BuildMenuBar already mirrors one display option into the View menu: it builds a checkable action from cbx32's text and connects it to that checkbox. The tile size combo box, cbTileSize, has no menu entry at all, so I want a submenu with one item per size. I take the labels from the box's own entries with itemText, so the menu never drifts from the box if sizes are added or renamed. A QActionGroup keeps exactly one item checked. Triggering an item sets the box's current index, and the box's currentIndexChanged checks the matching action. Syncing in both directions means a change made from the panel also shows in the menu.

The sync relies on the order of the submenu's actions matching the combo indices, so nothing else may be added to that submenu. Using actions().value(index) returns null for -1 or an index out of range, so an empty selection does nothing instead of crashing. Setting the checked state of an already checked action is harmless, and setCurrentIndex with an unchanged index emits nothing, so there is no loop. The new QActionGroup and QComboBox includes are needed. A test should pin that choosing a menu item changes the box, and that changing the box moves the check.